The consignor window needs a picture column. Today the schema layer cannot declare a binary column at all, so it cannot create one on SQLite or PostgreSQL, and pictures cannot be stored. Each supported database should get a proper binary column type.

The dialect classes map each column kind to its SQL type. There is floatType, longTextType, bitType and a few more: "double"/"text"/"bit" on SQLite, "double precision"/"text"/"smallint" on PostgreSQL. There is nothing for binary data. Forms are gaining a picture editor, and ColumnType is probably gaining a Binary kind. So the schema's columnType switch needs a type to return for it, and the base dialect gets a pure virtual binaryType. Making it pure rather than giving it a default means every dialect has to say what it uses. Any other dialect subclass in the project also needs an override, or it stops compiling, so that still needs a look.

For SQLite I return "blob", its native affinity for raw bytes. For PostgreSQL I return "bytea". A large-object column would need separate handling and buys nothing for small pictures. A test should create a table with a Binary column on both backends and read the bytes back unchanged.